Today a request is only limited per client and by the device's overall request share. A single non-root user can open many command and timesync clients, give each its per-client allowance of requests, and fill the whole request share. A client belonging to any other user then waits behind that backlog. The wanted outcome is that one user's clients together can hold no more than a fixed part of the share. Their further bytes should be held, not refused, so another user's client is still decoded and answered promptly. Root and the server's own user stay exempt, as they already are elsewhere.

Right now the decode step stops taking a client's bytes when the client already has `device_requests_per_client` requests in flight, or when the pool's free count falls to the request share's edge. In that case it sets `bytes_held` and waits. Nothing ties clients together by user. Each command or timesync client carries a `uid` and an `in_flight` count. The count goes up when a request is queued and down in `answer_client` and `request_done`. So a user with enough clients can consume the entire share, and another user's request only gets decoded once that user's answers drain.

I want a per-user tally of requests in flight, kept on the server next to the clients. The decode step will consult it together with the existing checks. The simplest form is a small table of (uid, count) pairs inside `server_t`. It gets its own sif mutex, because decode and answer paths run on different threads from the one that frees clients. Only command and timesync clients take requests, so the table never needs more than `2 * server_max_clients` entries. An entry exists only while a user's count is positive, so a linear search over a span is fine. Removing an entry swaps the last one into its place. I considered adding up `in_flight` across all clients at decode time, but that would walk the handle managers under their locks on every decode. A running tally is cheaper and keeps the hot check to one small locked lookup.

I'll add two entry points. `server_user_requests` reads a user's count. `server_count_requests` adds a signed delta. Both return early for uid 0 and for `trusted_uid`, so those users never occupy an entry and always read as zero, matching how slots already treat them. When no entry exists, a negative delta is ignored, and a positive delta is added only if there is room. A decrement never takes a count below zero. These guards keep the table consistent even if some path double-counts. The context now needs four mutexes rather than three, which affects both the `sif_context_create_allocated` call and its log message. Creating the new mutex needs the same fail path as the others.

The subtle edge case is a client that disconnects with requests still outstanding. Its later answers find no client, so `device_request_answered` never runs and the user's count would leak. The cap would then never release. In `free_context` I'll subtract the departing client's `in_flight` from its user's tally, for both client types, before the accumulator is torn down. Answer paths only decrement while the client is still held, so there is no double subtraction.

Elsewhere, the device needs a per-user limit, a quarter of the request share. Decode must check it and increment the tally when a request is queued. Both answer sites should go through one helper that decrements `in_flight` and the user tally together, so the two counts never diverge.

A test should run as root and open many clients of one user. Each sends more reads than its per-client limit. With the command thread stopped, it should confirm that a later client of a different user is answered while the backlog waits. Every flooding client should eventually get all its answers, which shows the bytes were held rather than refused.